The choke calculation only gives one row at a time, for one open-circuit voltage and one current. A caller who wants the choke for a whole current range has to find the full winding's open-circuit voltage and walk the range themselves. The calculator should build the whole table for a winding and a range in one call, and report nothing when either input has nothing to give.

Today there are three separate pieces. `fullWindingVoltage` gives U0 or nothing. `rangeCurrents` turns a range into its currents, or nothing when the step or a bound is refused or the range holds more than `kMostChokeCurrents`. `chokeRow` gives one row. Each caller that wants a table, such as the CLI's choke block, would combine them in its own way. I want a single function that takes the windings and a range and returns U0 together with a row per current. If U0 or the currents are missing, the whole result is nothing, so no half-filled table ever exists. I keep U0 in the result so the caller can print it above the rows without working it out again. The bounds stay in `rangeCurrents`, which now checks them through `kChokeCurrent` and `kChokeStep`, so this function adds no limits of its own.

The test should check, for the 160 A design stepped from 160 down to 120 in 20 A steps, that the table carries `fullWindingVoltage` and holds three rows whose current and reactance equal `chokeRow`'s at 160, 140 and 120 A. It should also give nothing in three cases: empty windings, a step of 0, and a `from` of 32768, which is probably just past the accepted current limit.